When corvane refuses a link, the advice it gives is one fixed corvane message no matter where the link is. It always says to copy the project into PROJECTS. That makes no sense for PROJECTS itself, for a folder on the way to a project, for a project's own files, or for a file chosen in a save dialog. Each of these places should get advice that fits what the name stands for, so users know what to do.

Today the refusal text depends on one program-wide setting. It comes in two forms: open what the link names by its own path, or, for corvane, copy the project into PROJECTS. Because the setting is set once at start-up, every corvane refusal reads the same. So does the "link with more than one name" wording. The file of expected messages has only OthersLinkInCorvane and LinkOfTwoNamesInCorvane for corvane, and the comment on them says corvane "opens only the projects under PROJECTS". That claim no longer holds once advice is chosen per place.

The advice should follow what the name stands for and whether the refused link is the last part of the name or a folder it passes through. So the refusal code needs an onTheWay flag. I also want a per-thread scope that overrides the program's advice for the length of a block. A second global would be wrong, because another thread's refusal must keep the program's advice. Scopes should nest, with the inner one winning and the outer one coming back afterwards.

The matching expected messages go next to the existing ones:
- For PROJECTS itself and for folders on the way to a project, replace the link with a folder.
- For a project's files, replace it with the file, or with the folder when the link is on the way.
- For a save target, pick another name or folder. This one gets its own link-of-two-names wording, with own and not-own forms.

I reword the CopyIntoProjects comment to say the link stands for a project under PROJECTS.

Tests should pin each advice at the name, on the way and for a link of two names. They should also check the not-own form as another user, the nesting of scopes, and that another thread still gets OthersLink.